PDF/A (Factur-X) output is not fully conformant today. Form fields add their Helvetica font after the catalog is built, so that font stays unembedded. Text in Symbol or ZapfDingbats also cannot be drawn by the built-in replacement font. Every font in PDF/A output should be embedded. Symbol text should be refused with a clear error that names the font, and nothing should be half-added.

Today build_catalog replaces every unembedded Type1 font with the built-in TrueType font when the context is PDF/A, and unembedded_type1_fonts finds those fonts. Form fields are added in build_document after the catalog exists, so their Helvetica, which they use in /DR and in their appearances, escapes the replacement. I'll expose the replacement as embed_builtin_font(Document&) and call it after the fields when builder.facturx is set. I could instead rebuild the catalog later, but that would reorder everything. The function should reuse the font file and descriptor of an earlier replacement rather than add a second copy. When there was no earlier replacement, it adds them.

The built-in font holds Latin letters only. So build_page must refuse Symbol and ZapfDingbats text under PDF/A. It returns a Validation error naming the font and the page index, and it checks before adding anything. Tests should pin these points. A refused page leaves the object table at its prior size. Non-PDF/A output still accepts symbol text. A late Helvetica serializes exactly like the first replacement and points at descriptor 7. A plain document gains a new font file and descriptor.